After a restart, torrents come back without their trackers. The copy of each torrent's metadata that the session keeps holds only the info dictionary. So a torrent added from a .torrent file loses its announce list. A torrent added from a magnet link also loses the trackers its link carried once it is restored from that copy. Without trackers these torrents may never find their swarm again. Every torrent should come back with the trackers it had. Copies written by earlier versions, which hold no trackers, should still get the trackers of the torrent's magnet link.

Today `write_torrent_metadata` builds the copy by wrapping `metainfo.info_bytes` in "d4:info" … "e". That is a valid torrent file with no announce or announce-list, so when `restored_torrent` later loads it with `load_torrent_file` and hands it to `add_torrent_from_metainfo`, the engine torrent has no trackers. The magnet link stored in the record is consulted only when the copy is missing, unsound, or belongs to another hash. A magnet-added torrent whose metadata arrived is therefore restored from its copy and never sees its link's `tr=` entries.

The fix has two halves. First, the copy should be a whole torrent file including trackers. I'll use `torrent_file_bytes(metainfo)` rather than splicing an announce list into the hand-built string, since the metainfo already holds the tracker list and the serializer probably knows the tier layout. For a magnet torrent the metainfo comes from the metadata exchange, where `parse_info_dictionary` is given the torrent's current tracker URLs. So its copy should carry the link's trackers too. I still need to confirm that the copy gets written from that metainfo after installation.

Second, copies already on disk have no trackers and will stay that way, because nothing rewrites them unless the torrent is added again. So `restored_torrent` should parse the record's magnet up front. When it restores from the copy, it then adds the link's trackers with `add_trackers` on the locked torrent. When it falls back, it uses the same parsed link for `add_torrent_from_magnet`. Parsing once avoids doing it twice. An unparsable magnet leaves `link` empty, which keeps the current behaviour of returning nothing if the copy also fails. I'm assuming `add_trackers` skips duplicates, since a new-style copy of a magnet torrent already holds the link's trackers. That still needs a look.

Edge cases: a .torrent whose announce URL also appears in announce-list should yield each tracker once and in order. A stale copy left from an earlier time must be overwritten by the add, not kept. Records without a magnet gain nothing from the link path. The same_hex check against the record still guards against a copy belonging to another torrent.

The test should cover all three kinds in one session. One is a file torrent with a duplicated announce and two tiers, added over a stale info-only copy; its rewritten copy should load back with the three trackers in order. Another is a magnet with two trackers whose metadata is installed the way the exchange does it; its copy should load back with those trackers. The third is an old info-only copy beside a magnet with one tracker. That copy must stay byte-for-byte unchanged after `save_session`, since that torrent was added without new metadata.

Then restart the core and restore. Ids 1, 2 and 3 should come back, each with `metainfo` set, which shows it came from its copy rather than the link. Each should have exactly its expected tracker URLs. The old-copy torrent should show only the link's tracker, which proves the merge in `restored_torrent`.